When an automation server sends a very long answer line, reading it slows to a crawl, because each new chunk makes the reader rescan the whole buffer for a newline. An oversized answer also leaves its memory held after it is dropped. Reading should stay linear in line length, and a rejected line should free its memory.

Today `LineChannel::readLine` calls `m_buffer.find('\n')` from position zero on every pass of its loop. When a line arrives in many chunks, each pass rescans bytes already known to hold no newline, so the total work grows with the square of the line's length, up to `m_limit`. I want to remember how far the buffer has been searched in a new member, `m_searched`, and start `find` there. It has to drop back to zero whenever the front of the buffer is erased or cleared: after a line is returned and after `TooLong`. It advances to `m_buffer.size()` before the limit check and before reading more. When the limit is exceeded, `clear()` keeps the capacity, so I swap with an empty string to release it.

In the same change, the connection code calls a new `breakOff()` on `TooLong` and on malformed answers, so the peer is closed or ended rather than only marked broken. A test should feed one long line in many small chunks and check that the line is returned intact. It should also check that bytes after the first newline still yield the next line, and that `TooLong` followed by fresh input parses from a clean state.